The album artwork view only comes in one fixed size, and it scales and holds its own copy of the picture, so it cannot grow with a layout or work well in a long album list, where each cover should be drawn quickly. It also has no way to mark a cover as a drop target. The wanted view fills whatever square it is given, draws the same cover anywhere a plain pixmap is needed, avoids decoding pictures again on every repaint, and can show a highlight ring while a picture is dragged over it.

Today AlbumArtworkView takes an int size in its constructor and reports it as its sizeHint. It keeps the loaded picture in m_picture and exposes showsPicture(). Because the size is fixed when the view is built, the view cannot follow its layout. The album manager wants covers in lists and hover feedback, and per-widget decoding of a QPixmap does not scale to many rows. I am removing the size from the constructor. The widget will report a default hint of 120 and set hasHeightForWidth with heightForWidth returning the width, so it stays square at any width. Callers that want a fixed cover set it themselves. The player panel header probably becomes new AlbumArtworkView plus setFixedSize(56, 56).

I am adding a static pixmap(artwork, side, devicePixelRatio) so list delegates can draw covers without creating widgets. It will scale the picture once per side and ratio and keep the result in QPixmapCache, with a cache key built from the artwork source, the side and the ratio. I will also add setHighlighted(bool), which sets m_highlighted and repaints.

showsPicture() goes away, so any callers still need a look. Unreadable files should fall back to the placeholder. A test should check that the cover is square, that pixmap() returns side × ratio device pixels, and that a missing or unreadable file gives the placeholder.